The report engine's small shared-utilities unit lacks several routines that other parts of the engine need. Report objects cannot tell whether their absolute areas overlap or compute the common part. A component reference cannot be resolved from text such as "Form.Name" or "Form.Frame.Name", or written back under that name. Bitmaps cannot be drawn with their transparent colour left out or stretched into a rectangle. There is no standard error box with the string table's "Error" title. These should exist with predictable behaviour, including at the edges, and be covered by unit tests.

The utilities unit today covers temporary files, the program path, number and hexadecimal conversion, the bracketed-expression finder, page ranges, the gzip reader and help. Band layout, the component-property streaming and the picture code all need more: overlap tests on report-unit areas, name-path lookup of components across forms and data modules, transparent and stretched bitmap drawing, and a plain error message box. I am putting these beside the existing helpers and testing each one here.

For areas I use a 0.0001 tolerance, so areas that only touch do not intercept. The test pins three cases. One area starts exactly at the other's right edge: no X overlap, but Y overlap. One area overlaps by 0.00005 in both directions, below the tolerance: no overlap at all. One area overlaps properly, and its intersection is the max of the left and top edges and the min of the right and bottom edges. The header documents that the intersection only checks horizontal interception, so the overlapping case the test uses intercepts on both axes. The test also covers the small rectangle constructor.

Component lookup must not depend on the report or form classes, or this unit would pull in half the engine. So I check ancestry by class name, walking ClassParent for "TqdzReport", "TCustomForm", "TDataModule" and "TCustomFrame", and I find global forms through the application object. A single name is looked up in the owner. Only when the owner is a report does the lookup fall back to the owner's owner. The test's plain holder is not a report, so "Query1" alone must give nothing. Dotted paths start at an application-owned component and descend one part at a time. Any part that is missing gives nothing, and more than three parts gives nothing too. Lookup is case-insensitive, which the test exercises with lower-case paths.

GetReferenceName clears the name first, so a stale value never survives. The result is the bare name when the holder is the owner or the owner's owner. It is "Holder.Name" for a form or data module, "FormName.Frame.Name" for a frame with an owner, and empty otherwise. The test builds a TDataModule owned by Application and deletes it at the end, so the global lookup does not leak into other tests. A component owned by an ordinary component must give an empty name.

For drawing, the transparent bitmap uses the bottom-left pixel as its key colour. The test puts that colour in two spots and checks that the canvas shows through there while red pixels land at the offset. It also checks that nothing is drawn beyond the bitmap and that a null bitmap is a no-op. DrawGraphic scales a 2×2 image into an 8×8 rectangle. I check both the fast path and the smooth path, with the key colour masked so the quadrant shows the canvas. Pixels outside the rectangle must stay untouched. Without transparency the key colour is drawn. The brush must be left white afterwards, which I pin because later drawing probably relies on it.

The error box is modal, so the test closes it with a zero-delay single-shot timer. The timer picks up the active modal QMessageBox, records its title and text, and calls done. Then the test asserts the "Error" title and the unchanged message. The test file needs the Component, Forms and Graphics platform headers plus QApplication, QMessageBox and QTimer.